At shutdown, a write of the alarm list can still be running after its owner has been destroyed. The writer uses a raw data model pointer and can outlive the model. The alarms and the event bus should keep the data model alive for as long as they still use it.

Right now Run passes the raw `model` pointer both to `processors::alarms::Init` and to `events::Init`. The alarms list stores it as `DataModel* const model_`, and the bus stores it through `Start`. Nothing ties the model's lifetime to theirs. At process exit, a write already under way in the alarms writer can reach the model after the model is gone.

I'm switching both entry points to take `std::shared_ptr<types::model::DataModel>`. The obvious alternative is to reorder teardown so the model dies last, but that depends on destruction order I can't easily guarantee across globals. Every call site then has to pass `types::model::Shared()` instead of the raw pointer. That covers the main program here, the other `main`, and the runtime test fixture. The `Alarms` constructor still allows a null model, which keeps the in-memory-only mode. A test should check that the list still loads and stores through the shared model. It should also check that the model stays alive while a pending write finishes after the owner is released.